The psyche wrapper's passive context can only read Self's alarm file from the state directory that the environment names. That makes it hard to point at another directory, for example in tests. It is also unclear how it treats a link placed at the file's name. I want the outstanding-pulses block to be buildable from a given state directory. The file should be read the way the alarm's other holders read it, so a link at the name yields nothing and a missing or empty file yields no block.

Today the header declares `compose_passive_context` only as `compose_passive_context(self_id)`. Its comment says it reads `<state dir>/pulses/<self_id>.json`, and the state dir is taken from the environment. The pure formatter `compose_outstanding_pulses` takes JSON text, a time and a path. I plan to add an overload that takes a `StateDir` and resolves the file through `state.alarm_file(self_id)`. The existing one-argument form then becomes a thin wrapper over the environment's directory. I prefer this to setting environment variables in tests, and I also prefer it to making callers read the file and hand the text to `compose_outstanding_pulses`. The read should probably go through the shared alarm-file reader, which reports Unreadable for a link it won't follow. That way the psyche sees the same alarms as the other holders.

The header comment should say the function returns "" for a missing file, an unreadable one (links not followed) or a file with no future alarm. The alarm-file reader's Unreadable comment also needs to mention links. The `.cpp` needs the new overload; I still have to check how it currently reads the file. A test should use a temp state dir and check three things. With no file, the result is "". After writing one future alarm and one past alarm, only the future one is listed, together with the exact file path. A symlink planted under another id gives "".